Dialogs raised while connecting to a device all carry the generic application title. When the Osprey mode change is announced, or a configuration file cannot be read, the box gives no heading saying what it is about. These dialogs should carry their own descriptive captions, "Osprey Mode Change" and "Configuration File Error". Separately, the connect status line should never start with an empty device name.

Today CheckOspreyMode calls m_ports.prompt.message with kOspreyModeChangeText and PromptStyle::Information. The comment there admits that the prompt port has no caption of its own. The Qt prompt's message always uses its fixed title, so the user sees only "VORNA" above the mode-change text. The config-file outcome path has the same problem. I don't want to widen UserPrompt itself, because every implementer and test fake would have to change. Instead I'll add a separate CaptionedMessages interface with captionedMessage, plus a ShowCaptioned helper. QtUserPrompt implements both interfaces, and its message forwards to captionedMessage with the fixed title. ShowCaptioned presumably falls back to plain message when the prompt lacks the capability, though that still needs a look. The Osprey call site switches to ShowCaptioned with the Osprey caption, and ShowOutcome uses the config-file-error caption.

While here, in ReportConnect, DppDeviceTypeName can return an empty string, which would make the status read " connected...". I'll fall back to "Device". Tests need a prompt fake that records captions. They should then assert exactly one caption for the Osprey path and one for the missing default file, alongside the existing message checks.